While the audio pipeline is being built, the engine waits for the new aggregate device to come alive. During that wait the main queue stops serving the panel, so the UI can stall for up to the full alive timeout. Building the pipeline should never stall the main queue. A rebuild or a stop that arrives mid-build should cleanly replace or end the build in progress. If the device never reports alive, the build should still go on, and any failure should be handled the usual way.

Right now `startPipelineGeneration` runs `createTap`, `createAggregateDevice(generation)`, `installIOCallbacks` and `startDevice` in a single try block. `createAggregateDevice` calls `waitForAggregateToComeAlive(generation)` before it configures rates and installs the listeners. That wait probably pumps the queue in place through the dispatcher's `runFor`. Work that runs in the middle of it can start a newer generation, so the wait has to throw `PipelineSuperseded` to unwind the stale build. This nesting makes the main queue reentrant. It is also why the wait needs an exception just to abandon itself.

My plan is to split the build at the wait. The first step creates the tap and the aggregate. Then `awaitAggregate` checks `deviceIsAlive` and, if it is not alive yet, reposts itself with `postAfter` at `aggregateAlivePoll`, wrapped in `lifetime.guard`. The rest of the work moves into `configureAggregateDevice` and a `finishPipelineBuild` that the poll calls. The `output` optional only exists inside `startPipelineGeneration`, so a `BuildAttempt` value carries the generation, the output UID and ID, and the attempt number across the posts. The failure path (log, dispose, report, reschedule) is shared through `runBuildStep`, so both halves handle errors the same way. The pending poll lives in `pendingPipelineRestart`, which a rebuild or stop probably already cancels. On every tick I also compare `build.generation` with `pipelineLifecycleGeneration` and check `isRunning_`, and give up quietly if either fails. With that in place, `PipelineSuperseded` and `runFor` are no longer needed, and `runOneDue` can lose its limit parameter.

The deadline is computed once, at the start. Reaching it without the device coming alive is not an error: the build finishes, and any real unusability shows up as an EngineError in the later steps. While I'm here, `overloadListenerInstalled` duplicates `overloadListener.has_value()`, and `outputDevice()` goes together with its one test assertion. Tests should check three things: queued work runs while the aggregate is not yet alive, a stop or device switch during the wait abandons the old build, and a device that never comes alive still finishes after the timeout.